Whenever the engine or a dialog changes the catalogue tree, the tree view resets completely. Expanded branches collapse, the selection is lost and the scroll position jumps, even for a single insert, delete or sort. I want the view to follow each change to the tree as it happens, so users keep their place in the tree while the engine works.

Right now TCatalogueModel exposes BeginEngineChange and EndEngineChange, which wrap beginResetModel and endResetModel. TMainForm::RunEngine brackets the outermost engine call with them using FEngineDepth, so any change of shape, however small, resets the model. The reset is the cause: views drop every index they hold. Making the reset less frequent would not help, because the model still learns nothing about what changed. Only the tree knows which node went where, so the tree has to report it. I'll give TCatalogue a single observer that hears before and after each insert (in Attach), remove (in Delete), reorder (in SortChildren) and clear. The model implements that observer and maps each event to beginInsertRows, beginRemoveRows, layoutAboutToBeChanged/layoutChanged, or a reset, and only Clear still resets.

Edge cases matter here. The Before calls have to fire while the old shape still stands, so that IndexInParent and Parent still give the old row. Nodes should be destroyed only after the After call. For a reorder, every index carries its node, so I can remap the persistent indexes by looking up each node's current row. The model registers itself in its constructor and unregisters in its destructor, and the tree drops its observer before the Clear in its destructor. RunEngine keeps its depth count only for RestoreView. The tests need to drop the bracketing calls, and a new test should hold persistent indexes across an insert, a sort, a delete and a clear, with QAbstractItemModelTester attached.